Writing numbers is a hot path when large track logs are saved: every coordinate, speed and similar value goes through the shortest fixed-form formatter or the six-decimal millionths formatter. Both are slower than they need to be. Finding how many decimals give 15 significant digits, dropping trailing zeros, and writing the fraction digits all take many small steps per value. I want these formatters faster while the text they produce stays byte for byte the same for every value, including values at and right around each power of ten.

FifteenDigits first turns away anything outside 1e-4 up to 1e14. It then starts from 18 decimals and walks down the AtLeast table one entry at a time until the magnitude falls below the next threshold. For large values that is more than a dozen compares before any real work. AppendFifteenDigits strips trailing zeros from the fraction four at a time, then one at a time, which can loop several times. It then writes the digits one by one with a divide and a modulo by 10 for each. AppendMillionths does the same for its six fraction digits. None of this is wrong. It is just a lot of dependent arithmetic for each number.

For the decade I plan to read the binary exponent straight from the bits. Every value that gets past the range check is at least 1e-4, so it is a normal number and bits >> 52 minus 1023 is its exponent. Multiplying by 1233 and shifting right by 12 approximates log10(2) from slightly below. That gives k or k - 1 for the true decade k, and one compare against the next power of ten fixes it. I index a Decades table holding 10^k at [k + 5], so the compare uses Decades[decade + 6]. I checked the ends. An exponent of -14 gives -5, which reads 1e-4 at index 1. An exponent of 46 gives 13, which reads 1e14 at index 19. Both are inside the table, and decimals = 14 - decade stays between 1 and 18, the same span the old loop covered. The right shift of a negative product has to round down, which I rely on. The table entries below 1e0 are the nearest doubles to the powers, not exact ones. So a value right next to a power of ten may still get one decimal too many or too few. That case already exists today, and the digit-count check and the round-trip check after it reject it, so the result is still nullopt there.

For the trailing zeros I strip 10^8 in a loop. After that at most seven zeros remain, so single steps of 10^4, 10^2 and 10 remove exactly the rest. To write the digits I add a 200-character table of the pairs "00" to "99". I fill from the right two characters at a time and write one last single digit when places is odd. Once fraction reaches zero the pairs come out as "00", so the leading zeros are still written. AppendMillionths always has six places, so three pair copies at offsets 4, 2 and 0 cover them exactly. The trim of trailing '0' characters after that stays as it is.

I considered replacing everything with std::to_chars shortest form. But the formatter's contract is tied to the 15-digit fixed form, and a general shortest algorithm would be a larger change to verify. The table-based approach keeps the existing arithmetic and checks and only replaces the loops. std::memcpy is now used in this file, so I need to check that <cstring> is included.

The risk is at the decade boundaries, where the estimate from the exponent changes and the one compare decides. The existing test compares the general form against 15 rounded digits for many values. I will extend it with every power of ten from 1e-6 up to below 1e17, each parsed exactly from its text. For each I also add the next double above and below it, and the power times 9.99999999999999 near the top of its decade. That range runs past both ends of the fixed form's span, so it also covers values that must fall back.

The output must not change at all. So the test should keep checking exact equality of the text, not closeness of the value, along with the random decimals the test already covers.